When the program finishes colouring its console output, it always sets the console to light grey on black. Anyone with a custom console colour scheme is left with the wrong colours after the program exits. Colours should go back to whatever the console used before the program first changed them. When output is not a console, for example when it is redirected to a file, nothing should be put back. The Windows platform layer should also build cleanly when the project already defines the usual windows.h trimming macros.

Right now reset_colour flushes std::cout and then calls SetConsoleTextAttribute with a hard-coded 7, which is light grey on black. That only matches the console's colours by luck. To fix it I need to know the attributes the console had before we touched it. The obvious point to capture them is the first call to set_colour, just before the first change. I read them with GetConsoleScreenBufferInfo. I use one flag to record that I have already looked and a second flag to record whether the query succeeded. That way a failed query, such as when output is redirected and is not a console, is not retried every time, and reset_colour does nothing instead of writing a made-up value.

I fetch the handle again on every call. The standard handle can be replaced between calls, so caching it would be fragile. I could snapshot the attributes at startup in a static initialiser, but initialisation order across translation units makes that risky. Capturing lazily in set_colour also means a program that never colours anything never queries the console. The return values of SetConsoleTextAttribute and MessageBoxA are cast to void to show they are ignored on purpose. I also guard WIN32_LEAN_AND_MEAN and NOMINMAX with ifndef so a build that already defines them on the command line does not raise redefinition warnings.

One edge case: reset_colour called before any set_colour does nothing, which is correct because nothing was changed. A test through the platform seam should check that reset restores the attributes seen before the first set_colour, not 7. It should also check that reset writes nothing when the first query failed.